The simulation tool gives no way to check that the hidden options dialog's ticks play out the same whether they are handled together or each on a wake-up of its own. Users want a command-line choice between the two modes, with batching as the default. Over a long seeded run both modes must give byte-identical traces, and bad values must be rejected like other malformed arguments.

The sim tool already takes --seed, --games, --set, --trace, --seconds and --screen. The existing tests check that a seed gives the same trace byte for byte, and that malformed command lines exit with status 2. Nothing exercises how the hidden options dialog's ticks are scheduled. So any drift between handling them batched and handling them one wake-up each would go unnoticed. I'm adding a --hidden-ticks option taking "each" or "batched", with batched as the default. I'm choosing that over a build-time switch because the same binary and seed can then be compared directly from a test. The parsing has to accept exactly those two words. A missing value or any other word, such as "some", has to fail with status 2, the same way the other bad arguments do. The timing path for the dialog probably needs a look so that "each" really gives every tick its own wake-up.

The test runs seed 11 for 300 games, with Winner=2 and Creator=Ann, tracing to stdout. It pins down several things. The each-mode run exits 0. The trace has more than 300×50 lines, so the run is long enough to mean something. The each trace equals the batched trace exactly. A run without the flag equals batched, which pins down the default. The malformed list also gets the two new bad forms.